Forms built with this library can offer lists, track bars, buttons and group boxes, but not a drop-down list or a progress bar. Today, letting the user pick one value from a fixed set takes a full list box, and showing how far a long job has got means faking a bar out of shapes. Forms need a compact read-only drop-down that reports when the user changes the choice, and a progress indicator with a range and a position.

The list-controls header already has the pattern. An args struct derives from ControlArgs, and a final class derives from WindowedControl. That class holds the state (for example ListBox's itemIndex_), overrides CreateControlWindow and SaveState, and reads live values from the window when one exists. I'll add a ComboBox and a ProgressBar the same way, rather than making ListBox grow a drop-down mode. That keeps each class's API small. It also keeps OnChange separate from ListBox's OnClick. The combo uses CBS_DROPDOWNLIST so typing is impossible. Text() then is just the item at the selected index, or empty when none is picked. Win32 treats a combo's window height as its height with the list open, so I'll carry a dropDownHeight and create the window at whichever is larger, it or Height(). OnChange fires only on CBN_SELCHANGE, so SetItemIndex stays silent. SetItems clears the selection.

Edge cases: an out-of-range index, whether from the args or from SetItemIndex, becomes -1. The progress bar's max is forced to be no smaller than min, and its positions are clamped. ProgressBar has no commands, so its HandleCommand is empty. The Form needs AddComboBox and AddProgressBar, and ControlKind needs the two new kinds, which is probably in the control header. Tests should pin these down: index clamping, and SetItemIndex not firing OnChange. They should also check that position survives SaveState and recreation, and that clamping holds when min exceeds max.